Our test harness can start a real weston compositor, but only Wayland clients can connect to it. We need to test X clients as well, running under weston's own Xwayland with weston's window manager managing their windows. Tests need an optional way to turn that on and to learn which X display those clients should use.

Right now WaylandCompositor spawns weston with the X11 or headless back end in a private XDG_RUNTIME_DIR. It exposes only RuntimeDir() and Socket(), and it is Ok() once the Wayland socket accepts a connection. Nothing asks weston to run Xwayland, so X clients have nowhere to connect. I'll add an optional XWayland argument that defaults to No, so existing callers stay unchanged. With Yes I pass --xwayland. The hard part is the display number, because weston picks it itself. I'd rather not guess a free ":N" and race weston for it. So I send weston's log to a file in the runtime dir and wait until it contains "xserver listening on display ", then read up to the newline into x_display_ and expose it through XDisplay().

Edge cases: the log line may be only partly written, so I only accept it once the newline is there. Weston could also die first, and wait_until on pid_ should catch that and leave ok_ false. Because Xwayland starts with the first client, a test should connect an X client to XDisplay() and check that weston maps and manages the window.